When playback starts, the first note of a song doesn't sound exactly at its frame. The synthesizer starts notes only on its internal rendering blocks, so the onset can be late by a varying amount. The first note should sound exactly on time, and later notes should stay within a block of theirs, because timing matters next to a live performer.

Today RenderLocked splits each period at event frames, dispatches the due events, and renders through fluid_synth_write_float, advancing frame_ whenever run_ is set. FluidSynth only begins a note at the start of one of its 64-frame blocks. So a note sounds at the first block boundary at or after its frame. Where that boundary falls depends on how many frames the synth has rendered in total, which the song position doesn't track. The result is a start that is late by an arbitrary amount up to 63 frames, different from one play to the next.

I'll count every rendered frame in rendered_. On Play I'll set align_. At the next period, once any chase has run, I'll find the next note-on with nonzero velocity from cursor_. Then I'll render just enough unheard frames into a 2×64 scratch buffer that a block begins exactly at that note. Scratch frames must not advance frame_. For the same reason, frames after Finish shouldn't count as song position, so I'll tie frame_'s advance to whether the song actually advanced. If there is no upcoming note, I'll align to frame_ itself. A test should show that the first note's onset lands on its frame whatever the prior rendered count, and that the position stays unaffected.